A blocking table walk lets the window live between rows partly by the clock: it runs the event loop whenever 50 ms have passed since the last run. Under counted pacing, where runs must count their work rather than the time it took, this makes the event loop turns vary with machine speed. Under counted pacing the walk should turn the event loop on the row count alone; by the clock, behaviour stays as shipped.

LetTheWindowLive returns early unless the row is a multiple of RowsPerEventLoop, or the static sinceLastRun timer is invalid or has passed EventLoopIntervalMs. That time rule keeps a slow agent's walk responsive, but it depends on wall-clock time. The list view's batching and the SNMP pump are being moved onto counted pacing through pacing::Counted(). This function has to follow them, or the bench's open figures would still depend on how long each row took.

The smallest fix is to add pacing::Counted() to the early-return condition next to the timer test. Then, under counted pacing, only the row-count rule lets the event loop run. Row 0 still runs it because 0 modulo RowsPerEventLoop is zero. sinceLastRun still restarts after each run, which is harmless. I also need to include Pacing.h and note the counted behaviour in the header comment. A test should check that, under counted pacing, processEvents runs exactly at rows 0, 16, 32 and so on however slowly the rows arrive, and that the 50 ms rule still applies by the clock.